The command table routes two ids, 61447 and 61449, to Open and Reset, and the string table gives them English prompts. As far as I can tell, no menu or toolbar ever sends them, and one test only reaches Reset through one of them. That makes the table and its comment misleading about why the English toolbar has ids of its own. I want the routing to have a single clear rule: every command has one shared id, plus a second one only when its English toolbar button needs its own texts. Nothing unreachable should stay, and a test should hold the rule.

Right now kRoutes pairs most commands with a 32xxx id and a 61xxx one. The header says menus and toolbars share ids "where the same command is meant", and the route comment says the Chinese toolbar and menus use 32xxx while the English toolbar uses 61xxx. ID_OPEN_EN (61447) and ID_RESET_EN (61449) follow that pattern, but the English menu's ResetSystem probably sends ID_RESET. The English toolbar probably has no Open or Reset button. So those two ids are dead. Only ID_RESET_EN is reached, and only because OperatorComfort calls OnCommand(cmd::ID_RESET_EN) directly.

The real reason _EN ids exist is narrower than the comments say. A button shows the prompt and tooltip of its id. In the English window, a menu item and the toolbar button for the same command need different texts. The button needs "Save current data", and the real-time button must not pick up the Chinese "读取实时数据". I'll write that reason in the header and make the route comment point to it. Then I'll drop ID_OPEN_EN and ID_RESET_EN, their kRoutes rows, and the 61447 and 61449 string entries. I could also just add toolbar buttons for them, but nothing asks for that. Keeping ids with no UI behind them only hides the rule.

Other places must follow. The pair list in CommandTableRoutesSharedIdsToOneHandler loses {32796, 61449} and {32794, 61447}, and its comment becomes 33 ids, 22 handlers. The OperatorComfort reset test switches to cmd::ID_RESET, noting it is the English menu's ResetSystem. I still need to search for any other users of the removed constants.

The new test should state the rule in general terms, not as a list of ids. It builds a "shared" set from the ids of both menus and the Chinese toolbar, and an "english" set from the English toolbar. It then groups AllCommandIds by command. Any command with more than one id must have exactly two. One of them must be shared, and the other must appear on the English toolbar and nowhere in the shared set. The ids might come back in either order from AllCommandIds, so the test decides which is the shared one instead of assuming it is first.